Running `check --annotate` together with an explicit `--format` is refused today, even when the format named is the very one annotation would write anyway. An example is `--format csv` on comma-separated input. Scripts that always pass a format, or users who spell it out for clarity, get an error for no good reason. Annotation should accept a `--format` that matches the form of the input rows, and still refuse any other format.

`AnnotationFits` now rejects annotation whenever `format_chosen` is true, whatever the format is. `RunCheck` separately forces `output.format` to csv when the input delimiter is ',' and to tsv otherwise. So the annotated output form is fully determined by the input, and a user-chosen format that equals it conflicts with nothing. I'll pull that delimiter-to-format mapping into one helper, `AnnotatedFormat`, so the fit check and `RunCheck` cannot drift apart. In the check, I'll relax `!format_chosen` to allow `options.output.format == AnnotatedFormat(options)`.

The other conditions stay as they are: a positive column, a comma or tab delimiter, no `--count`, no `--quiet`. A tab delimiter maps to tsv. Because the delimiter is already limited to ',' or '\t', the helper's fallback to tsv only runs for tab input there. Tests should cover csv input with `--format csv` and tsv input with `--format tsv` being accepted. They should also check that `--format tsv` on csv input and jsonl on either input are still refused. The help or error text about this conflict probably needs a look too.